Three problems in the debugger. Once a program has ended, pressing F7 silently steps into whatever word follows the last instruction. The user should first be told how to start again, and only a second F7 should step. After a file or example is opened or the text is cleared, the old run line and pause notice stay on the new text. The log window should also appear fully on screen the first time it is shown.

Right now ShowRunLine draws the run line and its notice whenever showRunLine_ is set and a source is recorded. The pause notice comes from pause_, which lingers. NextCommand attaches and steps with no regard for the program having ended. So after F9 runs to HLT, F7 executes the next word in memory, and the user gets no hint that this is what happened. Replacing the editor's text never tells the Workbench anything, so the old marks stay over unrelated lines. I will add a TextReplaced override that the assembler window calls when it opens an asm or cod file, opens an example, or clears the text. It and Compiled will both call one EndTextMarks helper. That helper clears textMarks_, endNoticeShown_ and pause_, and leaves the RAM window's PC/SP rows alone because those describe the machine. Debug sets textMarks_ again on the next command.

For the ended case I could disable F7 outright, but stepping past the end is still a legitimate thing to do, so I'll show the notice on the first press only. The endNoticeShown_ flag records that press, and Debug resets it. NextCommand also has to return early while a run is busy. The ProgramEndedNotice text should name the Debug menu item exactly as the menu shows it. A test should check that the first F7 after the end leaves the registers and screen unchanged and shows that notice, and that the second F7 actually steps. Separately, the log window gets placed once, on first show, and then left wherever the user puts it.